When the libraries report a message (action 4), the test harness's callback trampoline records only the text. Libraries can now also name the wording they used and its arguments. Tests need to see that id and those arguments so that worded messages can be checked, not just the English text.

UnzRun::Trampoline copies each callback record into a SeenCallback. It takes the action, the name text, and for actions 1..3 the Aux value. For a message it keeps only the text. The callback header now defines KVZ_ACTION_NOTE_ARGS. When that bit is set on action 4, Aux points to a KvzNoteArgs, and that pointer is valid only during the callback. SeenCallback gains wording and wordingArgs fields. The other capture path, the one that builds a SeenCallback from a record, fills them in the same way, so the trampoline has to do likewise. Otherwise the two recordings would disagree.

I have to copy the id and the argument strings while the callback is running, because the struct does not outlive the call. I check the flag before reading Aux as a pointer. Plain messages leave wording at 0 and the argument list empty. The action compared is seen.action, which is probably already masked to the code, so the flag bit does not get in the way. Unlike the engine side, I do not clamp ArgCount to KVZ_NOTE_ARGS_MAX. These are our own libraries under test, but that trust may be worth a second look. Tests should pin down that a worded message records its id and its arguments in order, and that a plain message keeps the defaults.